Today any exception that escapes while a command holds the database lock poisons the state for good, so every later command answers "Database is unavailable. Restart Keyfold." A stray exception, such as running out of memory mid-write, should instead roll back the half-done work and leave the database usable. Only a connection that truly cannot be rolled back should still require a restart.

Right now, when a DatabaseLock is destroyed during unwinding, the state is marked poisoned, whatever state the connection is actually in. The tests in this area build on that. The DatabaseCommands test throws a runtime_error while holding a lock and expects every database command to answer the restart message. The lock-level and invoke-handler tests expect the same. That is too harsh. An exception that leaves an open transaction can be recovered by rolling it back, after which the next command should start in autocommit and see none of the partial rows. Poisoning should stay only for a connection that is still in a transaction the rollback cannot end.

Because of that, a bare throw no longer produces a poisoned state, and the test in this file needs a real unrecoverable case. I'd rather not repeat that setup in every test. A shared helper in the test support library, stop_a_command_beyond_rollback, can open BEGIN IMMEDIATE, install an sqlite3 authorizer that denies transaction statements, and then throw. This test then calls the helper and keeps its existing assertions. Other tests should pin down two things: a rolled-back insert leaves a count of 0 and the state not poisoned, and the handler answers std::bad_alloc without the next command failing.